Reading many rows through the SQLite provider is slower than it should be. Every call into the engine on a connection takes and releases SQLite's per-connection lock. Our connections are only ever used by one thread at a time, like adodb::Connection itself, so that locking buys nothing on the hot path. Bulk reads should drop this overhead.

Today SqliteProvider::open builds its open flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the connection string sets "Create". With no threading flag given, SQLite probably falls back to the library's default threading mode. In the usual serialized build, that means every sqlite3_* call on the handle locks and unlocks a mutex, including the per-field value reads the cursor makes for each row. The cursor's field helper already has a comment arguing that it reads without the connection's lock because a connection serves one thread at a time. The right place for that guarantee is the point where the handle is opened, so I pass SQLITE_OPEN_NOMUTEX in open, put the justification there, and cut the cursor comment back to its first sentence.

I prefer this to opening with SQLITE_OPEN_FULLMUTEX or locking around batches of calls in our own code. Our rule is already one thread per connection, so a lock per call would only guard against a misuse we forbid. The edge case to check is the library's compile-time threading mode. In single-thread builds the flag has no effect, and it does not turn off the library's global mutexes. A test should open with and without "Create" and confirm that both still open, and that reading rows gives the same results as before.